Under the thread sanitizer, a program that preloads the fault-injection library fails at start-up. The sanitizer's own initialisation maps memory before the library can resolve anything, so the library's mmap override runs too early and interferes. Under either sanitizer, the library should leave memory mapping alone, just as it already leaves allocation alone. Sanitized builds should then run normally, and ordinary builds should keep their anonymous-mapping fault injection.

Right now the malloc, calloc-style, and posix_memalign overrides sit inside a block guarded by not __SANITIZE_ADDRESS__ and not __SANITIZE_THREAD__. The mmap and mmap64 overrides sit outside that guard. mmap returns MAP_FAILED when MAP_ANONYMOUS is set and memoryRefused agrees, and otherwise forwards to the real call. That forwarding probably goes through the same dlsym-based lookup that pthread_create uses. The thread sanitizer maps memory during its own start-up, before that lookup can work, so the interposed mmap runs in a state where it cannot reach the real function. The existing comment even claims anonymous mappings "still fail" under sanitizers, and that is exactly the behaviour that breaks start-up.

The simplest fix is to move the guard's closing #endif so it comes after mmap64. Mapping then drops out under sanitizers just as allocation does, and I rewrite the comment to say so. I could special-case the lookup so it tolerates early calls, but the sanitizer owns its mappings anyway, so staying out of its way is the cleaner choice. Once that move is made, memoryRefused has no caller in sanitized builds, so it needs [[maybe_unused]] to avoid an unused-function warning. Any tests that expect anonymous-mapping refusal should be skipped under sanitizers and still pass in plain builds. One check worth adding: a thread-sanitized binary with the library preloaded must start and run.